When a zone is cloned from template modules, each copied link gets a notee guessed from the number it sends, not taken from what the template link actually kept. That is wrong for rows that name their commanding point in notee, such as a comparator's level setter on the output side or a climate function's reading and setting rows. The clone then points at another point, and free-text notes are overwritten. Cloned links should name the clone's counterpart of the template's point, and keep any plain note as it is. When that point cannot be told, the clone should be refused with a clear message.

Today ESEGUI_PIANO writes every cloned link's notee the same way. It takes the link's L_IN_TX and looks it up with store::LEGGI_NICK against L_TX, then stores store::ID_LETTO. So the notee always becomes the row of whatever point the sent number names on the sending module. For most rows that is harmless. For rows that carry their commanding point in notee it is wrong. A setter on the output side sends field + 8, and that number names some other field. A sent number alone also cannot tell a relay's output 1 from its input 1. The point-reach code even documents that such a cloned row keeps the wrong field's row and must be ignored there. Any note text the template row held is lost as well.

My approach is to stop guessing from the number and read what the template row's notee actually names, using links::PUNTO_NOMINATO on the project database. If the notee holds no row, it is a plain note and I carry the text over unchanged. If it names a point in one of the template modules, the copy must name the same field on the clone, so I keep the clone's code (nuovoCodice) and the field, not a row ID. The row ID means nothing for modules that do not exist yet. If the point is the gateway and the link is sent from a gateway channel, the copy names the zone's own gateway channel by its wire number, the zone id. Any other point stays as the template had it. If the row names no point it could come from, there are two cases. A row of the kinds that name their point by notee (RIGA_PER_NOTEE) cannot be copied correctly, so the whole plan is refused with EXTRA_CLONA_PUNTO_IGNOTO, naming the row. Any other row is known by its sent number, so its notee is simply left empty rather than carrying an ID that might name some unrelated row.

I could resolve everything to row IDs while building the plan, but the clone modules' point rows are only written by the run itself. So the plan keeps a parallel vector of these descriptions (piano.notee), filled in COPIA_COLLEGAMENTI_CLONE next to piano.link and cleared with it on refusal. ESEGUI_PIANO then turns each description into a row with links::RIGA_NEL_PROGETTO once the modules exist. The gateway channel is different: it must already be there. I check it up front so the plan refuses with EXTRA_COPIA_PUNTO_MANCANTE instead of failing partway through. At run time a missing row throws links::LinkRefused with the same message, showing the point as code/number (wire number for the gateway, field otherwise) and the link's ends.

The loop in ESEGUI_PIANO becomes index-based to pair each link with its notee. I guard the index so that a plan whose notee vector is shorter falls back to an empty description, which writes an empty notee. COPIA_COLLEGAMENTI_CLONE gains an output parameter, so its declaration and any other callers need updating. The new message texts EXTRA_CLONA_PUNTO_IGNOTO and EXTRA_COPIA_PUNTO_MANCANTE must exist in the store's extra texts. Module codes of named points are compared case-insensitively, matching how modules are matched elsewhere.

Once cloned rows carry correct notee, the point-reach comment about cloned setter rows no longer describes the situation. That file is being reworked alongside so that an unmatched notee reaches every point that could send the number, and the comment should follow.

Tests should cover these cases:
- A comparator setter row on the output side, cloned, gets the row of the clone's own setter field, not the field its number names.
- Climate reading and setting rows map to the clone's points.
- A free-text note survives unchanged.
- A row ID naming no point becomes empty on an ordinary row.
- The same ID on a notee-named row refuses the plan.
- A notee pointing into a module outside the template set is kept.
- A gateway-sent link names the zone's channel, and the plan refuses when that channel is missing.